The soft-brush paint tool test paints over a pre-patterned layer, but it checks an undo journal that has only "initial state" followed by "붓그리기". Nothing marks the patterned starting point as its own step, so undoing the stroke cannot be shown to return to the pattern rather than to a blank layer. The test should record the pattern as a named step and expect it in the journal. Separately, the one-line conditional in the spray test should get braces so that it reads clearly.

In SoftBrushDiscAndStrokes, both fixtures get Pattern() applied, and then the brush is chosen and the strokes are pressed. The patterned layer is never recorded, so the journal expectation is just "initial state" and "붓그리기". As a result, the brush's undo step sits directly on top of an initial state that does not hold the pattern. I want the pattern committed as its own step, so that the stroke is separated from the setup content. Right after Pattern(want), I call g.doc.RecordUndoStep(u"무늬", UndoLayerChanged, 0) and assert that it succeeds. The expected journal then becomes "initial state", "무늬", "붓그리기". I only record on g, because want is compared by LayerBytes alone and its journal is never checked. The pixel comparison is unaffected: recording an undo step probably does not alter layer bytes, which I should confirm when running the test.

In the spray statistics test, `if (d <= 1.5) EXPECT_LE(...) << ...;` is a single-line if around a gtest macro that streams a message. Those macros can expand into if/else constructs, which invites dangling-else warnings and readers misjudging the scope. I wrap the body in braces and keep the ≤13 check and its comment unchanged.